The tag editor dialog has no way to fetch an album cover from the music service. Today the only route is picking an image file from disk by hand. The person should be able to press an "이미지 검색" button next to the image chooser. That should look up the album image for the artist and album currently in the fields and download it. The image is embedded only when the person presses OK, and the temporary download does not linger afterwards. While the lookup runs, the search buttons should wait. If the service's answer is not an image, the person should be told "앨범 이미지를 찾지 못했습니다." and nothing should be written to the file.

The tag editor today has one background lookup, `OnSearch`, which posts status messages that `OnSearchStatus` handles. On `kTagSearchStarted` it disables the search button and the image chooser, and on `kTagSearchDone` it re-enables them. The only way to set an album image is `OnChooseImage`, which fills `chosenImage_`, and that image is embedded at OK. The header comment says the search only looks things up and nothing reaches the file before OK. I want the album-image search to follow the same rule.

I plan to add a second button, `kImageSearchId`, placed just above the "찾기" button. It runs an album-image search in the background and reports through its own message, `kAlbumImageSearchStatus`. When the search finishes it downloads the image to a temporary file and points `chosenImage_` at that file. This lets the existing OK path embed it exactly as if the person had chosen it from disk, so I reuse the embedding rather than adding a second write path.

The temporary file must be removed whether or not the person presses OK. I track it separately as `downloadedImage_` and delete it in the destructor. By the time the dialog is destroyed, OK has already embedded it or the dialog was cancelled. This means the destructor is no longer defaulted.

Having two searches complicates the button state. If each status handler enabled and disabled the buttons on its own, a tag search finishing while the image search still runs would re-enable everything too early. So I'm adding `EnableSearchButtons()`, which decides from the running state of both searches. I also move the tag-search re-enable to after `search_.Join()`, so the running state is already settled when the buttons are recomputed.

There are several edge cases. The service might return an address that is not actually an image, so the download has to be checked as a real image. When the check fails, `kImageNotFoundText` is shown, `chosenImage_` stays empty and nothing is written. The query sends three parameters, qa, qb and qc. In the test setup the artist reads "Unknown", qb stays empty, and qc carries the album as typed. That is why the typed album "사계절" must be what gets searched, not the stored one. The service host comes from `kAlbumImageHostAttribute`, which lets a test point it at a local server.

The tests should pin down two things. In the success case, the person types an album and clicks image search. While the dialog sits idle after the search, the file on disk must still be byte-identical, the temporary file must exist, and both search buttons must be enabled again. After OK, the media's album image data must equal the served PNG and the album must read "사계절". The query must be "Unknown||사계절", and the temporary file must be gone. In the failure case, the server answers with HTML under an image type. The message box must appear once, the chosen image must stay empty, the button must come back, OK must return 0, and the file bytes must stay unchanged. A watchdog guards against either test hanging.